Three of our benchmark programs each carry their own copy of a summary reporter that prints the usual console table and then collects rates for a side-by-side summary. The copies have drifted. One skips every aggregate, including the mean, while the other two keep the mean. Summaries should pick runs the same way everywhere, and each benchmark should only say what it records per run.

Each SummaryReporter now subclasses benchmark::ConsoleReporter with OO_Tabular and overrides ReportRuns. It forwards to the console first, then loops over runs, filters them, and stores a rate in a map keyed by run name. Here that rate is megabytes per second: the source text size for BM_Lz and BM_Zlib runs, kMemberBytes for the rest. The socket benchmark stores frames per second. The per-core one stores steps per second but drops every aggregate. Under repetitions it therefore keeps whichever individual repetition arrives last. With aggregates-only reporting it probably records nothing at all.

I'll pull the constructor, the console forwarding and the filter into a shared SummaryReporterBase. It will call a virtual Keep(const Run&) once per accepted run. I'd rather not leave each file with a loop and only share the filter, since the loop is where the copies drifted. The base should keep single runs and the mean, as two of the three copies already do. Subclasses keep their own Finalize and maps. A test should check three things: with repetitions, the summary uses the mean; without them, it uses the single run; and the console table looks the same as before.